When the inside view opens beside the demonstration window, it can land on top of the window on the screens a classroom actually has: 1024 x 768, a 1280 x 1024 screen at scale 1.5, or one with a panel. Students then cannot see the window they are meant to watch. The view should cover none of the window wherever that is possible. It should take its wanted size where there is room, narrow down to its minimum where there is less, and move the window left when neither side is wide enough. Only on a screen too small even for that may it overlap, and then as little as possible.

Today the placement helpers put a frame of a fixed size beside another frame. PlaceBeside tries the right, then the left, then as far right as the screen allows, and it returns only a top-left point. On a narrow area, a view at its wanted 720 x 560 therefore ends up partly over the window. The helper cannot choose a smaller width or move the window, so it has no way to avoid the overlap.

I won't bend PlaceBeside for this. It answers a different question and has its own table of cases. I'll add a separate function that returns both the window's new top-left and the view's whole frame. It follows this order: the wanted width on the right, then on the left; then whichever side has more room, down to the minimum width; failing both, it moves the window left just far enough, but not past the area's left edge, and gives the view the room on its right. The height is the wanted one, bounded by the area but never below the minimum. The top is level with the window's top, moved into the area. I infer from the expected numbers that the gap is 8 pixels, for example 524 = 200 + 316 + 8.

The edge cases worth pinning are all in the table. A frame with decoration sits in an area that starts below a 32-pixel panel. At scale 1.5 on 1280 x 1024 the window moves from x 200 to 69. A window near the right of a wide screen gets the view on its left. At scale 1.5 on 1024 x 768 even moving the window to x 0 leaves too little room, so the view at its 460 x 520 minimum overlaps. Because 520 is taller than the 512 area, that frame also extends beyond the area.

The test checks the exact window position and view frame for each case. Apart from the no-room case, it also checks the general rules: both frames lie inside the area and do not intersect. It finds the no-room case by the name, which needs string_view. The inside view's opening code still needs to use the result and move the form. It probably also needs a layout that works at the minimum width.